For a two-storey house the input check never looks at the 1階屋根 unit weight, except to flag a text there that is no number. But when the first storey has roof rectangles of its own (a lean-to, floor specs 8..11), the run weighs that roof with this box's value. If the box is left empty, blank or 0, the lean-to weighs nothing and no fault is raised. The check should name the missing or zero weight with the same line a one-storey house gets, but only where a lean-to exists. A non-number should still be reported once, as a non-number.

Today CheckPartWeights walks kPartWeightChecks. Each entry carries an int storeys: 1 or 2 means a house of exactly that many storeys, and 0 means either count, through IsStoreyCount. Roof1F is listed only under 1. For a two-storey house the only check on that box comes after the loop: if StoreyCount is two storeys and the text is neither blank nor a number, it adds "<caption>の「…」は数値ではありません". An empty, blank or zero weight on a two-storey lean-to passes silently, even though the run weighs those roof rectangles by this weight.

The cause is that the table's selector can only say "how many storeys". Whether the run reads the 1F roof weight in a two-storey house depends on the plan, not on the count. One option is a special case after the loop, like the existing non-number one. I would rather widen the selector. I am replacing the int with a small enum naming which houses read the weight: one storey, two storeys, both, and two storeys with a lower roof. One function, WeightRead, answers it. This keeps every weight rule in the table, so the order of the lines stays the order of the table: the 2F weights, then the lean-to's roof, then the 1F walls. The new entry goes between Floor2F and the Both rows.

The lean-to test already exists inside LowerRoofReads in the heights section, as an inline any_of over the used 1F floor-spec rects with spec 8..11. I am lifting that into HasLowerRoof, moved up to the part-weights section, so the weight check and the height check share one definition. LowerRoofReads keeps its gable-wall part and now calls HasLowerRoof. Its comment shrinks, since the shared function's comment now explains the lean-to.

The one tricky edge is the non-number text. An unparseable text has no number, so the new entry would add "入力がありません", and the later block would also add "数値ではありません". That names one box twice. I am putting the later condition into LowerRoofWeightNotANumber and skipping the empty line for the lean-to entry when it holds. The fault is then named once, as what it is. The non-number line still appears for every two-storey house, with or without a lean-to, as today. Blank text, including a full-width space, counts as no number and no non-number. So it gets the empty line where a lean-to exists and nothing otherwise, which is what we want. A zero keeps the same text for both lines, as before. The code also moves from indexing partWeights by a cast to p.Items[WeightPart::Roof1F]; that indexer probably already exists, since the loop uses it.

Elsewhere, a damaged-file test currently passes an empty 1階屋根 in a two-storey fixture. If that fixture has a lean-to, it now fails the check and has to move into the implausible-value cases as empty, zero and full-width blank. The blank-box test needs rewording to say it holds only without roof rectangles. The existing check case that skips the first-storey roof in a two-storey house should be renamed to say "without a lean-to".

Tests should pin down several things. For a two-storey house with a roof-spec rectangle, the missing-weight line appears for empty, zero, full-width blank, the blank item and no selected item. Real items and a typed number give no fault. A non-number gives only the non-number line. Without a roof rectangle, empty and zero give nothing. Each spec from 8 to 11 should trigger it, and the line order with other missing weights should follow the table.